Truncated text in page layouts is cut by a hand-rolled search that only guards against splitting surrogate pairs. It can still break combining marks or other grapheme clusters, and it strips whitespace. Elided strings should come out correct for every script and match what Qt does elsewhere.

PageFontMetrics::elided returns the text unchanged when width(text) fits in room. Otherwise it binary-searches for the longest prefix whose width plus a U+2026 ellipsis still fits. It backs off one code unit if the cut lands right after a high surrogate, then trims the prefix and appends the ellipsis. Measuring prefixes this way ignores shaping across the cut and breaks combining sequences and multi-code-point clusters. The trimmed() call also strips leading whitespace, not just the trailing space left at the cut.

I don't want to keep patching the loop with more boundary checks. The class already holds m_metrics, so I can hand the work to its elidedText with Qt::ElideRight and room. Qt then respects grapheme boundaries and uses its own ellipsis handling. The early return for text that already fits stays. The exact output may differ a little from before, for example around whitespace, so callers or expected strings probably need a look.

Tests should pin down four things: text that fits comes back unchanged, long ASCII text ends in an ellipsis and stays within room, a cut near a surrogate pair or combining mark never splits it, and a very small room gives a sensible result.